The types view can only be found by type name or description. Someone looking for the type behind "*.pdf" or "Makefile" has no way to search for it. Each MIME type's file-name patterns should be available for display and search, and should stay current when the system's MIME data changes.

This header already exposes typeDescription, registeredTypes and isA over the shared MIME database, but nothing gives a type's globs. The launch-services layer needs a typePatterns answer for the types index to match queries against, so I'm declaring a function here that returns every type's patterns keyed by type name. I'm adding the QHash include because this header didn't need it before. The implementation reads each data directory's globs2 file itself, which keeps it alongside the other database helpers. globs2 lists entries heaviest first, so order of appearance already gives weight order.

The edge cases are in the file format. A __NOGLOBS__ line drops that type's globs from the directories after it. Comment lines and short lines are skipped. Duplicate globs are not listed twice. A missing file is passed over. Because parsing every call is wasteful, I cache the result under a stamp built from the files, so a changed database is read again. Tests should pin down __NOGLOBS__ precedence across directories, deduplication, and a refresh after a globs2 file changes.